Two version-up runs aimed at the same device, whether from two dialog windows, from the dialog and the CLI, or from two CLI processes, can today overlap. The result is two transfers at once, or one transfer during the other's write phase, and either can leave the device's program broken. The dialog's update should refuse to start while another update of that device is running. It should wait a short while first, and when it gives up it should tell the user the device is busy and record the attempt as a failed connection.

Right now OnVersionUp validates the inputs and sets lastUpdateEnd_ to NoConnection. It then sets record_.attempts and tells the observer that the update has started. Nothing checks whether another process is already updating the same address and port. I plan to take a cross-process lock on the device just before attempts and Started, using the LockDevice helper from device/busy.h, with limits_.busyWaitMs as the wait (default kBusyWaitMs). The callback records the holder's pid. If the lock is not held and there is no error, the device is busy. I first honour StopRequested("connect"). Then I Fail("connect") with BusyCause, preferring deviceLock.holder() and falling back to the pid from the callback, show the connect error and a message box, refresh the guidance and return. When the lock fails with an error, I let the update go ahead rather than block it on a locking fault.

The DeviceLock object has to outlive the Ended scope guard, so its release comes after the record's end is written. The next update of that device, which may be a CLI run with --skip-done, then sees that end. For that reason I declare it before Ended and assign it later, which relies on DeviceLock being default-constructible and move-assignable. The CLI gets the same lock and fills limits.busyWaitMs from its option. A test should hold the lock, run the dialog with a short busyWaitMs, and expect a NoConnection end at step "connect" with the busy cause. A second test should check that the lock is released only after the end is recorded.